When a report export fails because of a company report template, the problems come back one per line. Today they are all crammed into the single-line status bar message, where most of them can't be read. The user needs to see every problem to fix the template, while the status bar still shows a short summary.

Right now Scrivane::showExportFailure joins the file name and the whole reason into one statusBar()->showMessage call. That was fine while reasons were single sentences. A report template can now be checked, though, and its failure reason lists several problems separated by newlines. A status bar holds one line, so everything after the first problem is lost or garbled. I'll split the reason on '\n' and keep the status bar to the first line. When there is more than one line, I'll also open a QMessageBox::warning that names the file as not written and gives the full reason. I'm not putting every failure in a dialog, because a single-line reason reads fine in the status bar and a modal box for it would only get in the way.

Edge cases matter here. QString::split always returns at least one element, even for an empty reason, so calling lines.first() is safe. A reason that ends in a newline would split into two parts and would also trigger the dialog, which is harmless. The message box needs the QMessageBox include if the file doesn't already have it, so I'll check. A test should pin two things down. First, a multi-line reason puts only its first line in the status bar and shows the dialog with the whole text. Second, a single-line reason shows no dialog.